Opening a file reads the whole of it into memory, whatever its size. Pipes, directories and devices are already refused up front. A regular file, though, can be of any length. Pointing the editor at a huge one makes it try to swallow all of it, and the user gets no clear answer. The editor should refuse any file larger than its supported maximum with the same "cannot be opened" message used for other unreadable paths, and leave the current buffer untouched. A file of exactly the maximum size must still load.

ReadWholeFile stats the path and refuses anything that is not a regular file. It opens it non-blocking, checks again with fstat, and then appends chunks until end of file. Nothing bounds the size, so a regular file of any length is read in full. I want a single ceiling, TextBuffer::kMaxFileBytes, and I want it checked by size before a byte is read. The check goes into a small lambda, fits(), shared by both the stat and the fstat tests, so that a file swapped in between the two looks is measured the same way. The limit is inclusive: st_size <= kMaxFileBytes passes. A file can also grow while it is being read, so the read loop gives up as soon as the accumulated bytes exceed the limit, rather than trusting the earlier size.

The test needs a file just past the limit without really writing that many bytes. I'll add a MakeSparse helper: open with O_CREAT | O_TRUNC, then ftruncate to the wanted size. The result is all zero bytes and probably takes almost no disk space on common filesystems.

In the existing test that refuses unopenable paths, I add a sparse file of kMaxFileBytes + 1 next to the missing file, the directory, the fifo and /dev/zero. That pins down that it gives the same error text and that the buffer keeps "kept". A separate test loads a sparse file of exactly kMaxFileBytes. It checks that the file becomes a single line of that length, since zero bytes hold no newline. Together the two tests fix the boundary on both sides. The large-file test does allocate the full limit in memory, so kMaxFileBytes has to stay modest. The read loop's growing-file path is hard to trigger deterministically, so I'll leave that without a test.